The graphic report's background picture is loaded with a bare QImageReader call. Elsewhere in the report engine, images go through a single shared loading path. The background should load the same way, so a picture file is read identically wherever reports use it.

Right now the background() function in LaudoGrafico searches its folders for the named file, skips any path that does not exist, and reads the file with QImageReader(path).read(). An image with positive width and height is scaled to kWidth by kHeight with IgnoreAspectRatio and SmoothTransformation, then converted to Format_RGB32. The engine's layout code is moving from its own QImageReader calls to a common helper, reports/engine/ImageFile.h. If this file keeps its own reader, the background could end up decoded differently from images placed in the templates.

I'll include ImageFile.h, drop the QImageReader include, and call ImageFile::read(path). The existence check, the size check, the scaling and the format conversion all stay as they are. A file that fails to read should still come back as an empty image and be skipped, so I need to confirm ImageFile::read returns a null QImage on failure. A test should confirm the background still loads and scales to the report's page size.